Every FFHTMLDiv embeds two FFScrollBarInfo objects, one vertical and one horizontal, even though most blocks never show a scrollbar. According to the header, those two objects more than double the size of each div element. Memory per div should drop when there are no scrollbars, and the serialized output must not change.

Right now CaptureProperties passes verticalBar_ and horizontalBar_ straight into ComputeElementScrollBars. WritePropertiesToStream then always calls WriteScrollbarProperties on both. An invisible bar writes nothing there, so storing the bars only matters when one is visible. My plan is to group the two bars in a small private struct held by a unique_ptr. CaptureProperties computes into a local ScrollBars and allocates only if vertical or horizontal is visible; otherwise it resets the pointer, so a recapture clears stale bars. Writing checks bars_ first. I'd rather have one pointer than two separate unique_ptrs, because the two bars are computed together, and it costs one allocation. Making FFScrollBarInfo itself smaller is a bigger change. The header needs <memory>.

It's worth checking that nothing else reads verticalBar_ or horizontalBar_ directly, and that copying or moving FFHTMLDiv isn't relied on, since unique_ptr makes the class move-only. Tests should pin down three things. A div with no overflow gets no allocation and writes no scrollbar properties. A div that overflows writes the same output as before. A second capture after the overflow goes away drops the bars.